Every test fixture that needs HTTPS builds its own certificate authority and server certificates in a temporary directory, so key generation repeats across the suite and slows it down. The resume tests also check "an interrupted download continues from its last checkpoint" here, while the real client command now has a kill-and-continue test elsewhere. I want the suite to share one PKI and to prove that story in one place only.

The Download fixture in the resume tests builds a fresh test::TestPki under its own temp directory (dir / "pki") on every construction. That means every test generates a new CA and server certificate, which is slow. The fixture only needs a CA that NginxServer and the transport agree on. It never needs per-test keys. So I can make pki a const reference to test::shared_pki(), as the HTTPS transport tests and the new served-repository fixture now do. The member stays named pki, so download.pki and the NginxServer(download.pki, download.files) calls compile unchanged. The one thing to check is that nothing writes into the PKI or depends on it living under dir.

The test AnInterruptedDownloadContinuesFromItsLastCheckpoint cancels a download after 15 MiB with stop_after. It then checks that the state document records received together with a matching prefix_sha256, resumes the download, compares the bytes, and counts exactly one ranged request in nginx's access log. The kill-and-continue story is now told against the real client command in tests/tuf/resume_kill_test.cpp, so this copy repeats it. I'll drop it and point to that file in the header comment so a reader knows where the guarantee lives.

The other tests stay as they are. NothingIsReusedThatCannotBeProven and the state-document fault tests cover what only this layer sees. stop_after is still used by those remaining tests, so it stays. pattern_bytes is already used for the 24 MiB body. After the change I should confirm nothing else referenced the removed test's range-counting pattern, and that the suite still builds and runs with the shared PKI.